The numeric-value tests carry more home-made machinery than they need. The reference helper takes its text by value and strips a leading plus sign by copying and erasing. The random-text test hand-rolls its own linear congruential generator with magic constants. Both should read as plain, standard C++, keeping the same coverage and the same deterministic seed, so the tests are easier to trust and maintain.

Today Nearest takes its std::string by value so it can erase a leading '+' before handing the buffer to std::from_chars, which accepts no plus sign. That copy exists only to support the erase. I can instead take a const reference and start parsing one character later when the text starts with '+'. starts_with returns a bool, which converts to 0 or 1, so adding it to data() skips exactly the sign. An empty string still works: starts_with is false and the range is empty. The comment moves up to explain why the offset is there.

In PlainDecimalsAreTheNearestDouble, the next lambda runs its own LCG over a uint64_t state seeded with 12345 and returns (state >> 33) % bound. I am replacing it with std::mt19937_64 seeded with 12345, which needs <random>. The sequence of generated texts will change, but it stays deterministic and reproducible. The modulo bias is negligible for bounds as small as 3 or 17. The test should still check that every generated text and every fixed case matches Nearest. The signed case "+7" is the one that exercises the new pointer offset.